The SaveTori declaration in this header wraps its parameter list at a different point than the project's formatting settings expect. This leaves it out of step with the configured style, so running the formatter produces noise. It should be reflowed to match, with no change in meaning.

SaveTori is declared with seven parameters split across two lines. The break comes after the form argument, so the ui parameter starts the continuation line. The configured column limit is probably wider than the first line uses, so the formatter wants to pull `const sToriSaveUi& ui` up onto the first line. Only savedCode and savedKbn would then remain on the continuation line, aligned under the opening parenthesis.

This is purely a layout change. The parameter types, order, names and the return type stay exactly as they are. The comment above it, which describes the return values 0 and 1 and the EngineError behaviour, is untouched. The definition and the callers need no edits, because the signature is identical. I prefer letting the formatter's line choice stand over hand-tuning the break, so later reformatting stays quiet. No test is needed beyond the code still compiling. A formatter check on this file should report no differences afterwards.